Image info for palette BMPs (8 bits or fewer) can miss partial transparency. A palette may contain partly transparent entries without any fully transparent entry, and the reported alpha or transparency details can then be wrong. Such images should be reported correctly.

ReadInfo in its BMP path re-reads the pixels only when info.transparent is already set. It seeks the stream back to the start and loads a CVImage, because only the pixels can tell a true alpha channel from a single transparent colour. The trouble is that info.transparent probably depends on finding a fully transparent entry. A palette image whose entries are only partly transparent never gets the pixel pass, so its partial alpha goes unnoticed.

I want to also take the pixel pass when info.bits is at most 8 and the palette is not a plain gray ramp (image.IsGrayRamp()). A gray ramp carries no alpha worth checking, so those images keep skipping the extra decode. That keeps the added cost to palette images that could really hold alpha. I still need to confirm that the code after the pixel load handles a non-transparent starting state, and that it sets the flags it reports from the pixels. A test should cover a palette BMP that has only semi-transparent entries, and a gray-ramp BMP whose reported info stays the same.